Enrollment handles a dry run on its own path. A flag on the request makes it check the container passphrase, write plan strings by hand and return early. Meanwhile the real path calls cryptsetup through the global system runner. The two paths can drift apart: the plan text is kept separately from the commands that actually run, and tests cannot watch or fake the cryptsetup calls. Enrollment should take the runner from its caller, like the other commands moving that way. A planning runner should check the passphrase, activate nothing and keep the plan.

Today `keyfile_enroll_with_backend` splits on `req.dry_run` early. In the dry branch it calls `unlock_container` with `dry_run` true, which only runs `backend.verify`. It then formats one of two plan lines by hand into `outcome.plan` and returns. The real branch sets up `signals::DeferTermination`, picks a unique mapper name and opens the container. It builds the cryptsetup argv and goes through `spawn_and_check`, which calls `run_cryptsetup`, which calls `process::system_runner()`. Afterwards it closes the mapping and rewrites the slot to 0 after an init that asked for a slot. So the plan wording and the executed argv are two separate copies of the same decision, and the runner is global, so neither path can be driven from a test.

I want one path through a `process::Runner` passed in by the caller. `keyfile_enroll` and `keyfile_enroll_with_backend` take it, and the dry-run flag and the `plan` vector leave the request and outcome types. Whether a step really happens becomes the runner's business. Unlocking becomes a change with two forms: one opens the mapping, the other only verifies the passphrase. `unlock_container` then returns an optional mapper path, and a planning runner yields none. I prefer this to keeping the boolean and threading it down further. It matches how rotation is moving, where the old-key slot check is wrapped as a change because a dry run does not stage the old key. The zfs helpers also now take a runner and query through it.

`run_cryptsetup` needs to carry more than argv and input. It needs the signal-forwarding choice and a human-facing plan line, because the real argv names the live mapper path and the plan should say `<keyfile-mapper>` instead. I'll bundle those into one call description. When there is no mapper, the argv itself uses that placeholder too. The per-call debug log moves to the command's log target, so the runner does the logging. The local `spawn_and_check` wrapper goes away. `close_mapping` takes the runner. `take_back` in rotation must build the call with forwarding off.

Edge cases follow from the missing mapper. Nothing was opened in a plan, so `close_mapping` runs only when a mapper exists. The slot rewrite to 0 after an init also happens only when a mapper exists, so a plan reports the slot as the operator named it. For luksAddKey the existing passphrase is still the stdin input, and it must stay out of the plan line, which only names the slot and disk. `DeferTermination` and `unique_mapper_name` now run in the planning case too; that looks harmless but is worth noting. `EnrollOutcome` still has `dry_run`, and this function no longer sets it. The callers probably fill it from the runner, but that needs a look.

Other pieces: the private `is_dir` gives way to the shared `dir::is_directory`, probably with the same meaning, including refusing paths with an embedded NUL; I should confirm that. The header comments on `keyfile_enroll` and `unlock_container` need rewording around the runner. Every call site of `keyfile_enroll` and `run_cryptsetup` needs updating.

Tests should use a fake or planning runner with a fake backend. In planning mode, verify is called and open is not, no close is run, and exactly one cryptsetup step is recorded. Its plan text should match the old luksFormat or luksAddKey wording, with `--key-slot` only when a slot was asked for, and the requested slot should survive. In real mode, the argv should carry the opened mapper path, luksClose should follow even when cryptsetup fails, and init with a slot should report slot 0.